Private browsing is missing. Every window uses the one shared profile, so all cookies and site data end up in the data folder. Users want private windows that write nothing to disk and share their cookies with each other for the run. Once the last private window closes, everything they gathered should be gone.

Today the namespace holds a single `profile`, created by `shared()` and deleted in `release()`. Every page is built on it, so there is nowhere for off-the-record browsing to live. I want one `QWebEngineProfile` made with no storage name, which Qt keeps in memory only. All private windows of the run share it, so a cookie set in one is seen by the others. I track it with a `QPointer` so a stale pointer never survives. A holder count in `holdPrivate` and `letGoPrivate` decides when it dies. I could give each view its own profile, but then private windows would not share a session, so one counted profile fits better.

Edge cases come next. The view's destructor lets go while its page still exists. So the profile has to go with `deleteLater`, not `delete`, and I clear the pointer right away so the next private window makes a fresh profile. `release()` also has to delete any private profile still left at shutdown. On the view side, `OffTheRecord()` must be called before `start()` creates the page. A test should check two things: a cookie set in a private window leaves no trace in the data folder, and after the last private window closes, a new one sees none of the old cookies.